SnWiden quietly accepts a bad stereo base. "-w abc" or "-w 1.5x" becomes some partly parsed or zero value instead of an error. The -w argument should be accepted only when the whole text is a number, and otherwise refused with a clear message naming the bad value. The "-mono" position handling, which still lets a following file name stay a stream, should keep working.

Today -w reads its value with SnStrToD and takes whatever it returns, so junk or trailing characters turn into a base the user never asked for. The file already has a local WholeNumber helper in an anonymous namespace that requires the whole text to parse. But it is used only for "-mono", to decide whether the next argument is a position or a file name such as "info.wav" or "1.wav". SnDownmix and SnQuadrature have the same looseness with SnStrToL. So rather than copy the helper again, I move it into a shared tools/common/WholeNumber.h that offers WholeReal and WholeInteger, and drop the local copy and the Numbers.h include here.

For -w, a value that is not whole goes to RefuseOption with "Invalid stereo base: " plus the argument. A -w with no argument after it still just returns 1. For -mono, WholeReal writes straight into position, which probably assumes the helper leaves position alone when parsing fails. That needs checking in the new header. Tests should cover "-w 2" being accepted, "-w 2x" and "-w abc" being refused, "-mono 0.5" setting the position, and "-mono 1.wav" leaving the name as a stream.